Full-window repaints stutter. This happens on the first present after a sync and whenever a paint pass covers the whole window. The large back buffer and window surface seem to be touched page by page in the middle of rendering and copying. Full repaints should run without these hitches.

In the non-initial branch of Sync, the code composes one rect covering the whole back buffer, shows the window and pushes those rects to the window surface. In PaintChanges, once damage is known, it loops over each rect, clips the back buffer to it and has the host render into it. When the damage is the whole window, both the window surface and the back buffer get written end to end. If that memory was only just allocated, for example after a resize, every first touch probably costs a page fault in the middle of the hot loop. I want to bring those pages in up front with a helper, PreparePages, that takes a pointer and a byte length. I would call it only where a full-size write is certain: the whole-window path in Sync and the `whole` case in PaintChanges. Small partial damage gains nothing from touching the entire buffer.

There are a few edge cases. Surface() can return null, so that call must be guarded. For the window surface, the size has to be pitch times height, not width times bytes per pixel, because rows may be padded. For the back buffer I compute width × height × 4 bytes. That is only correct if SBitmap is tightly packed 32-bit, which still needs a check. I also need to confirm whether LockPixelBits must be paired with an unlock. The size multiplication should be done in size_t. A test should show that whole-window and partial repaints give identical pixels, and that a missing surface or a zero-sized window does not crash.